Dragging an HDRSlider's handle with the mouse should behave like a single edit. While the handle is held, the value can move freely, but neither `valueUpdated` nor `controlFinished` should fire. On release, each should fire exactly once, and the widget's integer value and its spin box should both match the inner slider. Listeners probably run expensive recalculations on each update, so a burst of reports mid-drag is wasteful. This behaviour needs to be guaranteed and kept from regressing.

The existing HDRSlider tests check signal counts in other situations, such as the radius slider rescaling with calculation quality. None of them drives a real mouse drag on the handle. I want a test that presses on the handle, moves several times, and releases. It should pin down that the inner `_QSlider` value changes during the drag while both spies stay at zero. After release, each spy should count exactly one, and `GetValueInt()` and `GetSpinBox()->value()` should equal the inner slider's value. If the slider currently reports during the drag, this test exposes it, and whatever emission path is responsible still needs a look.

The hard part is hitting the handle rather than the groove. A press on the groove would page-step the value and never put the slider into the down state. So I fill a `QStyleOptionSlider` from the inner slider's range, position and value, and ask the style for the `SC_SliderHandle` rectangle. That is why the header include is needed. I also assert `isSliderDown()` right after the press, so that a miss fails loudly instead of passing vacuously.

The widget also needs real geometry. I give it a fixed width of 300 and show it, so a move of up to 140 pixels lands inside the track and actually changes the value. I set the reset value to 0 to put the slider in a known state. That probably also keeps reset-on-click behaviour from interfering. The moves go in steps of 40, starting 20 pixels from the press point, so the drag covers several intermediate positions. The release happens at the final position, so the reported value is the dragged-to one.